The update wizard loads the library, calls INIT_DATABASE with an empty folder and unloads it right away. That start-up runs on the registry's folder, check window included. If the library leaves queued work or timers behind, they run after its code is gone, and the host process can crash. Loading, initialising and unloading must leave nothing pending, must work when repeated, and must still do the start-up work, such as stamping the version file.

The wizard's pattern is dlopen, dlsym INIT_DATABASE, call it with a level of 0 and an empty string, then dlclose straight away. The empty folder makes the library fall back to the folder from the registry and run its whole start-up there, including the check window. Anything that start-up leaves posted on the Qt event loop is probably the danger. That covers deferred calls, single-shot timers and objects with deleteLater. The host's next processEvents would jump into unmapped code. I need to find what the start-up defers and make it either finish inside INIT_DATABASE or get cancelled and flushed before the library can be unloaded. I can't just tell the wizard to keep the library loaded, because the wizard's behaviour is fixed.

The test should pin this down directly. It sets VLTDLEX_SESSION to a session folder in the test directory. It loads the library with RTLD_NOW | RTLD_LOCAL, calls init(0, ""), and expects dlclose to return 0. Then it pumps QCoreApplication::processEvents ten times with a 20 ms limit, so any leftover event would fire and crash. It does two rounds so a second load after an unload is covered too. Afterwards it checks that vltdlex.ver and DOC001.cdh exist in db. That shows the start-up really ran and the check merged nothing but stamped the version file. The test needs dlfcn.h and unsets the variable at the end.